Resolving a download says "done" and nothing more when it finds nothing, so users cannot tell why. With no row selected, or no pages to walk, it is silent. When a page on the way to a share does not arrive (an error status, an unreachable host, or an address that is not http or https), it shows the "share expired" box, which is misleading. Also, after a plain search without load-all, it walks no pages at all. Resolve should give a specific reason for each of these cases beside the label, keep the expired box for shares that really expired, and walk the pages the search announced.

Today runResolveDownload reads how many result pages to walk only from state.pageCountText, which load-all fills in. For each page, resolveOnPage fetches the title's file-view page and pulls out the download address. It fetches that address only when isWebAddress accepts it, then answers a bool: does the share's page still name the file. A false answer produces the expired message box. So a 404 on the file-view page, a connection refused on the share host, and a file:// address all end up as "expired". fetchPage hands back only text, so the caller cannot tell "no answer" apart from "empty answer". And when nothing is selected, or no count is stored, the command just sets the two status texts and returns.

The root problem is that commands have no channel to say why. The sibling tests for search and load-all get the same fix, so I am adding it to CommandContext: a feedback sink that receives CommandNotice values (a kind, a page, a detail, plus rows and pages for the finished notice) and per-page progress. Every CommandContext construction in the tests gains the extra argument. I also need a recording fake that exposes notices(), kinds() and pages(), so tests can assert on what the user would be told.

For resolve, I want three outcomes instead of a bool: valid, expired, and failed. "Failed" means the notice has already been sent. fetchPage should return a result that carries its text, whether anything responded, and a status or failure text. A shared helper can then turn that into a shareFetchFailed notice for the page. A non-web address becomes a noDownloadAddress notice whose detail is the address itself. No fetch is made and no box is shown. The share's own page is a third party's, so whatever status it answers with, only whether it still names the file decides the outcome. Only a total lack of response counts as a failure on the way. The walk goes on to the next page after a failure, just as it does after an expired share. Reusing the message box for failures would be simpler, but it is exactly the misleading part. Notices beside the label also let several failures across pages all be reported.

For the page count, I considered having resolve parse and store the count from firstPageHtml. But storing the count is load-all's job, and writing it here would make it look as if load-all had run. So pagesToWalk uses the stored count when it is positive, and otherwise falls back to parsing the count out of the search's first page, leaving pageCountText untouched.

Edge cases: with a quote placeholder in the title, the file id is empty. The file-view fetch then yields no address, which now reads as noDownloadAddress rather than expired. With no selection the notice is noSelection; with no pages it is noPages. A title absent from every page should still end with a single titleNotFound notice. I also rename the "before any load-all" test to "before any search", since after a search there are now pages to walk.

Tests should pin down the following. The messages list stays empty for every failure on the way. A 404 on the file-view page gives shareFetchFailed for page 1 with detail "404 Not Found". An unreachable share host on page 2 gives shareFetchFailed whose detail is the fetch's numbered failure text, beginning with "7". A file:// address gives exactly one noDownloadAddress notice carrying that address. After a search without load-all, pages 1 and 2 are both requested, progress reads "page 1/2" then "page 2/2", and pageCountText stays empty. The status texts stay the same pair throughout.